The hook's JSON reader treats a NUL byte outside a string as the end of the input, the same way nlohmann's lexer does. As a result, a body such as a JSON deny decision followed by a NUL and arbitrary bytes is accepted as one whole document. A raw NUL is not JSON white space, so any whole document containing one should be refused. This matters because a hook response carrying trailing junk after a NUL must not be read as a decision.

Right now `at_end()` returns true when `pos_ >= n_` or when the current byte is `'\0'`, so the parser stops at the first NUL. For `{"a":1}` followed by a NUL and junk, the strict whole-document check sees the end straight after the value and succeeds. That was deliberate, to match nlohmann's lexer, and the header comment says so. But I think it is nlohmann's slip and not something to copy. My fix is to make `at_end()` depend only on `pos_ >= n_`. A NUL then becomes an ordinary unexpected byte: it is not white space in `skip_white_space`, and it is already rejected inside strings as a raw control character. Prefix parsing should still return the first value before the NUL, because it never looks past that value.

Since the library is no longer the exact oracle, the comparison helpers need changing too. `reference_parse` should refuse a strict text containing a NUL, and the agreement tests should compute the library's verdict with NUL texts excluded. Tests should cover these cases:
- NUL after a value, which fails strict parsing and passes prefix parsing;
- a leading NUL;
- a NUL between digits;
- NUL in the random piece set;
- the HTTP and fault cases, where a deny followed by a NUL yields no decision.